When a package is imported, every person's import item is built and held in memory at once, together with all the results, and the account of the import is assembled only after that. Large person packages should be imported and accounted for a part at a time, so that memory stays bounded.

Today AccountOf takes the ticked people, the full list of items and all the WindowedImport results, and builds the rows in one pass. When not planning, it reads this installation's department paths up front, unless the module is missing or the read throws. This forces PackageImport to keep every ImportItem alive until the end, even if the items could come from a reader a part at a time. So I want a builder in the header that takes one person, their item and their result (null means never reached) as each part finishes. It keeps the row indices whose reason is notReached and those stored under a code. At finish, it fills in notReached and does the single DeptNamesSql read. That read is attempted only if some stored row has a department code. A plan keeps the package's path, and a read that throws still leaves the codes named.

WindowedImport::run must then be callable repeatedly, so it should remember a Stop or Cancel and mark later parts as not stored. It would be worth checking that results() indices line up across parts. A test should pin down that built rows equal AccountOf's rows: renamed reasons, unreached reasons, stored paths, and planned paths.